The list of backgrounds lives in two places. The menu spells out its 25 captions (Plain through World Map) with their command ids, and the main dialog keeps a separate table of picture file names in the same order, with its own count. Nothing ties the two together, so adding, removing or reordering a background means editing both by hand. If they drift apart, a menu entry loads or saves the wrong picture. I want one list of backgrounds, each giving its caption and its file, that both the menu and the dialog use.

Right now the menu file has a hand-written `kBackgroundItems` array. Each entry pairs `Id::kFirstBackground + n` with a caption and the radio flag, and Clouds at index 3 also carries `kChecked`. The dialog has `kBackgroundFiles`, where index 0 is "Plain.bmp" and is never loaded, plus `kBackgroundCount` taken from its size. It also has a static `CMainDlg::BackgroundFile(int)` that returns "" for an index out of range. The dialog uses the index both to find the action (`Id::kFirstBackground + index`) and to find the file, so the link between caption and file rests only on the two arrays being in the same order.

I'll move caption and file into one shared table, `kBackgrounds`, in a new `Backgrounds.h`, with `kBackgroundCount` defined there too. The dialog then reads `kBackgrounds[index].file` in the constructor's lookup of the saved file name, in the loop that disables entries whose picture is missing, in `OnPreference` and in `ApplyBackground`. `BackgroundFile` goes away. I still need to check that nothing else calls it. I could have the menu build its actions in a runtime loop instead. But the menu code consumes static `Item` arrays, so I'll keep that form: a constexpr lambda fills a `std::array<Item, kBackgroundCount>` from the table. That needs `<array>`.

A few details matter. The item ids must stay contiguous from `Id::kFirstBackground`, because `OnPreference` checks the range against `kBackgroundCount` and subtracts the base. Only Clouds should start checked, so I'll name that index `kMenuBackground = 3` and not leave a bare literal in the loop. The flags expression is a ternary, and `kRadio | kChecked` probably has a different type from plain `kRadio`. So I'll write the other branch as `unsigned{kRadio}` to make both branches the same type. The lambda must stay constexpr, which means `kBackgrounds` and its `caption` must be usable in constant expressions.

A test should check several things. The menu has exactly `kBackgroundCount` background actions, with captions in table order and ids running from `Id::kFirstBackground`. Only Clouds starts checked. Choosing an entry stores the file from the same table row. A saved file name maps back to the matching index.